During the backwater pass, the critical depth at a pipe's downstream boundary is searched for again each time the profile of a pipe step asks for it. This happens even when the same pipe, step and flow were just handled. For the circle, trapezoid and table shapes that search is iterative, so the pass wastes time. Repeated requests within the pass should reuse the depth already found, and every result must stay exactly the same as today.

Right now DownstreamBoundaryDepth ignores its HydraulicsWork argument. It reads Qw from WaterHydraulics, returns 0 without flow, and otherwise runs a Froude-number-1 search. The only exception is the rectangle, which has a closed form. The result is capped at p.Height. Because the backwater pass asks for the same pipe step's depth more than once, the search runs again each time. The fix is to keep the last depths for one pipe in the work object. The memo gets an active flag, a pipe, and per-step arrays known, Qw and depth. The pass turns it on at its start with one entry per step and clears it at its end.

I move the search into a file-local criticalDepth and leave a small wrapper under the public name, so callers and the declaration stay the same. A hit needs the memo to be active, the step to be below the size of depth, the same pipe, a set known flag, and a stored Qw equal to the current Qw. Because Qw is part of the key, a flow that changes between calls forces a new search and is never answered with a stale depth. When the pipe changes, I reset every known entry before storing the new one. Outside the pass, or for a step beyond the arrays, the wrapper just searches and stores nothing.

The backwater pass itself still has to size and activate the memo, then deactivate it, and the header comment should say this. A test should pin down that memo on and memo off give identical depths over a sequence of pipes and steps. It should also check that changing Qw for the same step returns a fresh result and that switching pipes invalidates the old entries.